While the search index is built, the write-ahead log is still begun anew too often, and commits made outside the build can copy the log into the file themselves while holding the store lock. The build only takes over the log's copying for the span of one step, at the length a commit would copy it anyway. The build should own the copying for its whole run, at a longer log length, so that visits recorded meanwhile also leave it to the build. Each restart syncs the disk under the store lock.

Today runBuilds makes a CheckpointsLeft for each step. It reads PRAGMA wal_autocheckpoint into pages_ and installs a wal hook that only notes the log's length. due() turns true once frames_ reaches pages_, and the destructor restores the autocheckpoint. Between two steps the connection is back to normal, so a visit committed in that pause may find the log long and copy it under the store lock. And because due() uses the commit's own threshold, the build copies the whole log about as often as autocheckpointing would. Each copy makes the next commit begin the log anew and sync the disk.

I want one object for the whole build, held in a unique_ptr across steps, with a log length of its own. The constructor takes logPages, and due() compares against the larger of logPages and the autocheckpoint. The build passes 4000. The catch is that the object now outlives the Session. The shared connection may be closed or reopened between steps, leaving db_ stale. So I record sharedOpens at construction. holds(db) checks that the handle and generation still match, and the destructor restores the autocheckpoint only if they do and db_ is still sharedHandle(). When holds() fails I reset the old object before making the new one, so any restore happens before the new one reads the pragma. The object is also dropped when the build stops returning More. Every use must happen with the store lock held; whether the reset at the build's end does is something I still need to check.

The test should record visits throughout the build. It should then assert that at least 8000 pages were written and that the log was begun anew at most pages/4000 + 1 times.